The end-to-end tests can only check an unwritable standard output by sending it to a file, so they cover a full device but not a closed stdout. I want the tests to also show that a command fails cleanly when its output is closed.

Right now ToolWorld::toolWritingTo runs the tool through /bin/sh. It passes the target path as a positional argument and always redirects stdout to that file with `>"$output"`. That works for /dev/full. It cannot express `>&-`, because that form closes the descriptor and has no file name. I could add a second helper just for closing stdout. That would duplicate the shell plumbing, so I'd rather make the one helper take the raw shell redirection text. Callers then pass ">/dev/full" or ">&-", and the helper builds `exec "$0" "$@" ` followed by that text. The redirection is spliced into the script and no longer quoted as an argument, so it must come only from trusted test code.

The test that uses toolWritingTo has to switch to toolRedirected and loop over both redirections. Each one expects exit code 1 and the error text "Error: cannot write to standard output: " plus the matching reason. I'd also add plain `list` to the commands covered. A closed stdout is a new edge case: nothing from the command's output should leak into the log. So the test should check that every log line still parses with a positive pid.